When a program writing a data file stops partway through, the file is left half written. Every later command, including the ones that only read, then sees records that are partly new and partly old and reports them as they are. What I want is this: whenever any command takes its lock on a data file and finds the journal that such a cut-short write leaves beside it, the old records are put back before anything else happens. Read-only commands must do this too. If that is impossible, the command should fail with a message that names both files. Separately, a read that keeps getting interrupted should fail instead of retrying for ever.

Right now `Lock` only takes the flock. It polls with `LOCK_NB` until the `wait` deadline and fails with kErrorInUse if another program holds the lock the whole time. The lock is the one place every command passes through before it touches records, so that is where I check for a journal. I move the present body into a private `TakeLock`, and `Lock` calls it first. If a journal exists, the rollback runs under an exclusive lock whatever kind was asked for. On a writable descriptor that means upgrading to exclusive if needed, calling `RollBackJournal`, and then taking the requested kind again. If anything fails, `Lock` unlocks before it returns, so the caller never holds a lock on a half-written file.

A read-only descriptor cannot write the old records back. In that case I let go of its lock, open a second descriptor with `Mode::Existing`, and compare the device and inode of the two. If the file was swapped in between, I fail with ESTALE. Otherwise the second descriptor takes the exclusive lock, which itself rolls the journal back. I then close it and take the requested lock on the first descriptor again. For this I need to keep `path_`, setting it in `Open` and clearing it in `Close`. A `Path()` accessor serves messages, and `Calls()` lets the journal code use whatever system calls a test has put in. A kErrorInUse failure passes through unchanged, as do the failures of the second descriptor's lock and of the relock after it; any other failure gets wrapped in text naming the data file and the journal path. `Status` gains `permissions`, probably so the journal code or the output writer can copy a file's mode. `FileError` comes out of this header, probably into one the journal code can share.

`ReadSome` currently retries EINTR without limit. I cap it at `kStalledTries` interruptions in a row, which is then a failure. Tests should pin down several cases. A journal found under a shared lock on a read-only file is rolled back and removed. A replaced file gives ESTALE. Another holder still gives kErrorInUse. Endless EINTR makes `ReadSome` return -1.